After a successful write to the pager, the program command still seems to take its error path, because it checks the link's result against 0. The read path treats 1 as success. Program should report success and failure the same way read does, with no magic numbers.

In runProgram, the result of session.link().program() is treated as a failure whenever it is not 0. Everywhere else, success is 1: runRead checks read() against 1, the same function checks saveCodeplug() against 1, and the link tests expect read() to return 1. So program() probably returns 1 on success too, which sends a good program into resultError and skips the backup notice that follows. The check also uses a bare -114 for the port-open failure, which the service code spells as the named port-open-failed code.

I'll compare every result against the shared named codes, the same way the read and service commands and the link code now do. That is better than changing 0 to 1, which would leave the magic numbers in place. The loadCodeplug check and the port-open test both move to the names. The raw path keeps its own status-is-0 convention from loadRawImage, which I leave alone. A CLI test should pin down that a successful program exits cleanly and reaches the backup message, and that a port-open failure still exits with 1 and prints nothing more.